The run journal writes its gathered records to the file on the reader thread. On a busy machine that write system call costs the reader more than all the rest of the journal, and that time is taken from reading the link. The reader should hand the gathered bytes off and go straight back to reading. It should still wait when the disk cannot keep up, and at the end of a run. The journal should still lose at most about a quarter of a second on a crash. A failed write should still stop the journal with its reason.

Today WriteGathered runs on the reader thread. It copies m_gatheredBytes out, resets it to zero, and calls m_file->write on the gathered buffer. A short write calls Stop with the file's errorString. It runs from Tick at least every quarter second, whenever 64 KiB are waiting, on port loss, and from Close. The gathering is cheap; the write is what the reader pays for. So I want a dedicated writing thread, started in Open, with a second buffer of kGatherCapacity. On hand-over the reader swaps m_gathered with m_block under m_blockLock and sets m_blockWaiting. I prefer this to a queue of blocks because a single spare buffer bounds memory. It also throttles the reader naturally: it blocks only when the previous block is still being written as the next is due, which means the disk is slower than the link.

The writer thread owns m_block while m_blockWaiting is set. It writes outside the lock and records any failure in m_writeFailure. After a failure it exits. The reader sees the failure at the next hand-over and calls Stop, or EndWriting sees it. EndWriting sets m_endWriting, joins the thread, and stops the journal if a failure is pending. It must run before the file is closed in Close, in Stop, and in the destructor. Stop is the subtle case: the file may be closed or removed only once no write is under way. Close can no longer treat a successful hand-over as meaning the bytes are written, so it hands over, then calls EndWriting, and closes only if the journal is still Writing afterwards.

Tests that compare the on-disk size with FileBytes right after Tick become racy, since the write lands a moment later. They should wait for the sizes to match, both after the quarter-second tick and after the 64 KiB burst.